The help pages for Statistics, Study Area, Data File Name, the menus and the toolbars no longer match what the program does. They don't say that the coefficient of variation is in percent, or how missing values drop out of the sums. They name only two of a study area's result files. They still claim a long file name is accepted only when the full-named file exists. They also leave out the table window, the study-area report and the charts. The pages should describe the program as it behaves today, so that users can trust the help without checking it by experiment.

The help text lives as raw-string markdown in constant HelpPage arrays: kStudyArea, kDataFileName, kPullDownMenu, the toolbar table in kToolbars, and the statistics page before them. Nothing here computes anything. The work is to make the prose agree with behaviour. I have to be exact, because a help page that misstates a rule is worse than one that says nothing.

On the statistics page, the Daily CV row says "standard deviation / mean", but neither CV row says that the daily and monthly CV files are in percent. The page also says only that -999 values are left out of the sums. The grouping matters more than that. A missing Solar, Wind or Td drops all three for that day, a missing TMax or TMin drops both, and a missing Pcp or ETo drops both. I'll name the columns (Solar, TMax, TMin, Wind, Td, Pcp, ETo) and the row keys (DOY 1 to 366, or Mon). There is also a trap to warn about. A simulated run writes .wxr, .std and .cve for its generated years under the same names, and there the CV is a ratio, not a percent. Whichever run wrote last owns the file. I'd rather state that collision plainly than paper over it. Before I write the wording, the exact column groupings need one more look against the statistics code.

The study-area page lists only the daily .csv and the .saw file. A run also writes the crop's .mtv and .EAW, the study area's .set, the irrigation files (.irs, .ire), and the water budget from Output Files → Study-Area Report. Two behaviours surprise people and belong on this page. Each run replaces the study area's results. Removing a crop shifts the later crops up one row, so their result files take new numbers at the next run. The second point explains why an old SA…C003 file can suddenly hold a different crop.

The file-name page carries a false sentence. It says a longer name is accepted only when the file with the whole name also exists. The cut to five characters is what actually governs which files are read and written, so the honest advice is to keep names to five characters. I'll also describe what Create Data Files → Weather Data Files actually produces. It is an empty layout on a spreadsheet sheet, whose first line holds the save name, latitude and elevation, to be saved as comma-separated text. I'll add that names containing a path separator, "..", or a control character are refused. I'll state that as a plain rule for users and not dwell on why.

The menu and toolbar pages need the same refresh. "Outputs by Extensions" is really the output viewer for wrk, msw, mse, csv, mtv and eaw, and it stays open for the next file. Output Files also offers Show as Table, Table of a File..., Study-Area Report... and Charts... (PNG or SVG). The toolbar's ETAW by SA opens the .EAW file, so saying so removes the ambiguity with the monthly .saw. I'll keep the existing "Tempreature Data" spelling as it stands, since it mirrors the menu label and changing it here alone would make the two disagree. Sibling help pages (input kinds, About) are being brought up to date alongside this one, so the wording should stay consistent with them. One example: the CLI is referred to as `kelvaro-cli`.

There is no logic to unit-test here. What a test could pin down is that every menu item the help names really exists with that label. Another check is that the extensions mentioned (.cov, .cve, .mtv, .EAW, .set, .irs, .ire) match what the writers produce. If the project has a help-page test that matches text, any phrases it checks for need a look against the new wording.